The main window's PDF log menu item (Tpdf_naplo) is still greyed out, so users cannot open the log of generated invoice PDFs from the main window. It should be enabled and open the PDF log window, the same way the other invoicing menu items open theirs.

Right now szamlazasBekotese connects the invoicing actions on Fooldal to their windows through f.bekot, but "Tpdf_naplo" gets no handler. Because of that it stays disabled. The Fooldal test reflects this: it lists Tpdf_naplo separately and expects it to be disabled. The PDF log window exists as invoicing::windows::PdfNaploAblak, with a static megnyitas taking a connection, settings and a parent. So the missing piece is only the wiring.

I'll add one more f.bekot call inside szamlazasBekotese, after the existing block, that calls PdfNaploAblak::megnyitas with f.kapcsolat(), f.beallitasok() and &f as parent. I also need the include for its header. A plain lambda capturing f by reference matches how the other entries capture it. I am not wrapping it in a waiting-dialog or async step like some neighbours, since opening a log view probably needs no long preload. That is worth confirming against megnyitas. For the test, I move Tpdf_naplo into the list of built keys that must be enabled, and I drop the loop that expected it disabled.